The jigsaw cutter's settings and geometry are loosely typed. Border style and shape style are stored as raw small integers. Tab types are bare numbers. Rectangles travel as four separate ints or as ad-hoc test structs. Randomness comes from hidden global state, so two cuts cannot run independently. Magic numbers let invalid values through silently, make tests hard to read, and tie reproducibility to global setup.

The wanted outcome is that styles and tab types are distinct named kinds, rectangles are one shared value type with equality, and each cut draws from a random source the caller supplies. Cutting results must stay the same.

The grid and cell-layout tests build a `JigsawState` by casting plain ints to `uint8_t` and storing them in `BorderStyle` and `ShapeStyle`. One test resets the shape style with a literal `0` to mean the classic style. To check source rectangles, the tests wrap the four `Src` fields in a `Box` aggregate and compare it with an expected `Box`. `Box` is probably a test-local helper that exists only because the library has no rectangle type of its own. The neighbouring tests have the same problems: tab shapes are expected as numbers like 11, 0 and 1, and `FillRect` takes x, y, w, h as loose arguments.

I want the two style fields to become scoped enumerations, and I want the library's own rectangle type to replace the test helpers. Once the fields are enum classes, assigning a `uint8_t` or a literal `0` no longer compiles. That is the point: only a deliberate `static_cast` from an index, or a named value like `ShapeKind::kClassic`, gets in. I keep the `int` parameters on the `Grid` helper and the stress-test loops. Those loops iterate over styles and borders by index, so one cast at the boundary is simpler than enumerating every kind.

For rectangles, I'd rather compare `Rect` values than keep a parallel `Box` in every test file. The library type then needs an `operator==`, and ideally something gtest can print, or failures become unreadable byte dumps. I still need to check that.

The random source change reaches these tests too. Since `CutPicture` and `TabContext` now take a `RandomGenerator`, the global seeding call goes away. The stress tool constructs a generator from the same seed formula it used before, so its sampled cuts should be reproducible as before.

For edge cases, the integer-to-enum cast only works if the enumerators keep their numeric order. Index 0 has to stay classic, since the classic-threshold test relies on the default style of 0. The border kind's zero value has to still mean no border. The tests should pin down that layout is unchanged. The expected cell rectangles stay as they are, for example {0, 0, 61, 61} for the first cell, {39, 39, 72, 72} for cell 9, and {0, 0, 400, 300} for the frame. Switching to the classic style must still clear every `StyleMark`.